In the wallet item view, the View menu's mask command ("Show Mask" / "Hide Mask") stays enabled even when the "Never Mask Fields" setting is on. With that setting on, secret fields are never masked, so the command has nothing to toggle and only confuses users. It should be greyed out whenever masking is switched off. It should keep working as before when masking is allowed.

PrepareWalletItem currently enables IDM_UNMASK whenever g_Wlt.locked is 0. It then sets the entry's text from g_Wlt.maskOn, "Hide Mask" when the mask is on and "Show Mask" when it is off. It never looks at g_WltSettings.noMask. With "Never Mask Fields" on, the detail view shows values in the clear whatever maskOn says, so the command offers a toggle that has no visible effect. The fix is to require noMask == 0 in the same condition as the lock check. The existing else branch, which handles the locked case, then greys the command for this case too. That needs the wallet settings header included in that file. I prefer this to changing maskOn when the setting flips, because maskOn is the user's choice and should survive the setting being turned back off.

The view-menu test should pin down three cases on an unlocked wallet. With maskOn 1 and noMask 0, the entry is enabled and reads "Hide Mask". With both at 0, it is enabled and reads "Show Mask". With noMask 1, it is greyed, and I won't assert its text there. The test mutates g_Wlt and g_WltSettings, so it must reset both to default-constructed values afterwards so other tests are not affected.